In the web build, pressing Ctrl+C while a window's table has focus copies nothing. Outside text boxes the key goes to the program's shortcut handling, not to the clipboard. Users expect Ctrl+C to put the window's table on the clipboard, both as plain text and as HTML, so it can be pasted into an editor or a spreadsheet. The desktop build probably already does this. Without it, data cannot easily leave the web version.

The JavaScript side of this file already forwards keys, presses and the print request. It has no way to reach the clipboard. Browsers allow clipboard writes only during a user gesture, and setting two formats at once is awkward through the async Clipboard API. So I run document.execCommand("copy") synchronously inside the key handler, which happens during the user's keypress. A capture-phase "copy" listener fills event.clipboardData with "text/plain" and "text/html" and calls preventDefault. The offer is parked on window["torviCopy"] only for the length of that call and cleared afterwards. The listener returns early when nothing is offered, so ordinary copies from text boxes or selections still behave normally. The C++ wrapper, copy(plain, html), converts through text() and returns whether execCommand reported success.

Elsewhere, the binding intercepts Ctrl+C when the focused element is not a TextBox, asks the active window for its copy, and skips the call when the text is empty. execCommand("copy") may need focus somewhere in the document, and key events need a target. For that reason the client area gets tabindex -1. A test should pin down that Ctrl+C on a table yields both formats, that a text box's own copy is untouched, and that an empty copy returns false.